When the rich-edit dialog runs, the inner editor it creates does not always get the print header and footer handlers, print job name and preview caption that the outer component would report. Where those values come from the component's public accessors and not the raw stored fields, the dialog prints or previews with stale or empty settings. The copied settings should match what the component exposes.

In TqzCustomRichEdit::Execute the inner editor is set up by copying state from the outer component. Some of it already goes through accessors such as Font(), PrintHeader(), PrintMargins() and Color(). The header and footer event handlers, the print job name and the preview caption are read straight from the fields FOnPrintHeader, FOnPrintFooter, FPrintJobName and FPrintPreviewCaption. If the getters OnPrintHeader(), OnPrintFooter(), PrintJobName() and PrintPreviewCaption() do more than return the field, for example supply a default caption or job name when the field is empty, then reading the field skips that and the inner editor ends up with a different value.

I will switch these four to their getters so they match the Font() and PrintHeader() calls next to them. I still need to check that each getter exists and what it returns, and whether other fields copied here, such as FMeasurementUnits and FOnSpellCheck, should get the same treatment. A test should run the dialog with the name and caption left unset and check that the inner editor gets the getter's result, and that assigned header and footer handlers still fire during printing.